The comment on kEnvAt is pushed out past the column that the comment on kEnvStrict, just above it, already uses. Nearby code has similar drift, so the formatter would rewrite it. The alignment should follow the formatter, so a format check passes and later real changes do not carry whitespace noise.

In the block of environment-variable names, each constant has a trailing comment. kEnvStrict's comment sits closer to its value than the comments on the lines before it. kEnvAt's comment, just after it, still lines up with the older, wider column. The formatter probably aligns trailing comments in runs of consecutive lines, so kEnvAt should move to kEnvStrict's column. I will not hand-align the whole block, because that would only undo what the formatter does next time. This is whitespace only, and the names and values stay the same.

Other files probably have the same drift, so I will run the formatter over them too: the duplicated clock field in RunSettings, the overlong argv line in the flashAt test helper, and a missing blank line before a comment after kSmallestImage. No behaviour changes, so no new test is needed. A formatting check in CI, if there is one, should come back clean.